Two details of the schedule screen need to behave consistently and be locked down by tests. When the goal text is cleared, the schedule button's symbol and its shadow should fade out along with the button's colours instead of vanishing at once. When there is text, the shadow should show at full opacity. In the goal list, rows should sit edge to edge from the very top of the list. Each row should carry its own 6-point margin above and below its card, so the spacing stays even and predictable.

The existing `goalScheduledThroughTheSheet` test only checks that the button is enabled, its symbol is visible and the scheduler holds the padded text once text is typed. It says nothing about the shadow or about what happens when the text is removed again. I want the button's QML to treat the symbol and the shadow as part of the same fade as the colours. That means the shadow needs an object name the test can find (`buttonShadow`), and its visibility should probably follow its opacity rather than the enabled state directly.

The test should pin down the timing. Right after `setGoalText(QString())` the button is already disabled, but the shadow must still be visible. Only later should both the shadow and the symbol become invisible. That is why those checks use `QTRY_VERIFY` and the immediate one does not. On the way in, the shadow's opacity should settle at 1.0. Afterwards I restore the padded "  Draft  " text and confirm the button is enabled again, so the rest of the scenario (day-20, the wheels) runs unchanged.

For the list, I want the spacing to live inside each delegate rather than between rows or above the list. In `rowsToggleAndDelete`, after two goals are added, I check three things. The first row maps to y 0 within `goalList`. The second row's y equals the first row's y plus its height, so there is no gap between rows. The `goalCard` inside the first row sits 6 below the row's top. If the QML currently uses list spacing or a top margin, those go, and each delegate gets 6 of padding above and below its card. The row height then grows by 12 over the card, which any other test that relies on row positions may need to account for; that still needs a look.